The replace command is reached through a misspelled function, `ReaplceFile`, declared in a replace header that every caller includes next to the export headers. The command should be spelled `ReplaceFile` and come from one app-level header for export and replace commands. Separately, the edit-commands test expects long work to begin once when a new archive is built from a folder. It needs to count both the folder walk and the writing, and check that long work ends as often as it begins.

Today the edit-commands test includes "replace/Replace.h" and its Replace helper queues the "new.png" answer before calling `ReaplceFile`. Other callers, among them the menu, the toolbar, the tree's context menu, the info dialog and the drop handler, use the same misspelled name. Each of them also pulls in the extract and replace headers one by one. I am renaming the function to `ReplaceFile` and having the callers include "app/ExportCommands.h", which probably now declares it along with the export commands. The alternative is to keep the replace header and fix only the spelling, but then the callers would still combine the headers by hand. The helper keeps queuing its file before it calls `ReplaceFile`.

In NewArchiveFromAFolderAsLongWork, making an archive from a folder now runs long work twice: once to walk the folder and once to write the archive. So the test should expect two BeginLongWork calls instead of one, and also two EndLongWork calls. Matching begins with ends shows that neither phase leaves the window busy. The test still checks mainEnabled, the written bytes, and that a second attempt to create the archive fails because it now exists.